Building an index tag over a large table is slow, and so is appending records to a table that keeps several tags. Every tag switch recompiles the key expression, and a rebuild inserts keys one by one. We want index creation and maintenance with many tags to run much faster while producing the same ordering, equal keys included.

Right now the index file holds a single key parser. Open creates it, and SelectTagWithExpression calls Prepare on the tag's expression every time a tag is selected. Appending a record to a table with three kept tags therefore recompiles three expressions per record. I want one parser per tag slot, created lazily through ParserOf and held in a tag_parsers_ array sized idx::kMaxTags. key_parser_ becomes a raw pointer to the current one, and Prepare runs only when the stored expression text differs or is empty. The slot index needs clamping. AddTag takes the slot at TagCount() for MDX and 0 for NDX. DeleteTag has to shift parsers along with headers and roots so they stay aligned. Close resets them all.

For rebuilds I am declaring BulkLoad. It fills the just-emptied current tag from all records at once: it sorts the keys, keeps equal keys in record order so the result matches what repeated inserts would leave, and writes full pages. A test should check that the bulk-built order, with ties, is identical to the insert-built order for both MDX and NDX, and that tag switching after a DeleteTag still uses the right expression.